When the password proof settler refuses a call because neither the new nor the old password is taken, the member has already been told to log in again with the new password. Picture uploads still report that refusal as a network failure ("Error 0000"). That adds a second, misleading message. Such a kept-back upload should say nothing more, or only ask the member to log in again.

Today ReportServiceError recognises the settler's error by comparing error.source() to kProofToldSource and stays quiet. SendFileToImageService does not. It catches every VbError and returns kError_0000. The callers can no longer tell a network break from a call that never went out, so the upload failure text says the network dropped. I'll put the source check in one small ProofTold function and use it in both places, so the test cannot drift. SendFileToImageService then returns a distinct reply, kProofToldReply. I keep the string-reply convention the upload code already branches on rather than throwing or adding a flag.

The reply needs handling in several places. UploadFailureText returns empty for it, and the publish dialog skips the message box when the text is empty. The upload run's failure table gives it a log-in-again wording with no number. The upload run's sendSlot maps a told ChangeCall result to it. That needs ChangeCall::Result::told(), which is true for a Failed result whose error is ProofTold. Tests should check that ProofTold is true only for that source, that SendFileToImageService returns kProofToldReply for it and kError_0000 for other errors, and that no duplicate box appears.